The first-run popup panel can appear while one of our own modal dialogs is open, such as the new export password prompt. It then covers that dialog and leaves its buttons unreachable. The popup should wait until no dialog of ours is showing, as it already waits for a sheet on the library window. Separately, the shell has no "Loading…" sheet to put over the library window during work that makes the user wait. We want one that can be shown and closed on demand, even if nothing uses it yet.

Today schedulePopupTry retries later when hasSheet() is true or when window_ has an attachedSheet(); otherwise it goes ahead and shows the initial popup. That check only knows about sheets. A modal dialog of ours that is not one of those two, such as an alert, would get the panel on top of it, and the dialog's buttons would no longer take clicks. The export password prompt in the transfer dialogs goes through window_->beginSheet, so it is probably caught already, but a plain alert likely is not. The fix I want is to treat any open dialog of ours like a sheet. Application::shared().isModalDialogShown() gives that in one call, so I add it as a third reason to reschedule. Enumerating each dialog owner here would break the next time a new one is added. I leave a comment saying why.

The loading sheet follows the same pattern as importFolderSheet. It is a lazily built panel made with makePanel, holding an indeterminate SpinningIndicator and a "Loading…" label. It is kept in loadingSheet_, with the indicator held in loadingIndicator_. showLoadingSheet starts the animation and presents the sheet with presentSheetWithWindow. The completion stops the animation and orders the panel out, and it checks both members first in case they are gone. closeLoadingSheet dismisses the sheet only if it was ever built, so calling it before a show does nothing. The header needs a forward declaration of SpinningIndicator and the two members, and the file needs the Application include.

Tests should pin down two things. First, the popup stays hidden while a modal dialog is up and appears once it closes. Second, show and close on the loading sheet leave the window with no sheet and the indicator no longer animating.